Opening a path that names a FIFO with no writer makes ReadOnlyFile::Open block forever, which hangs the program. Only directories are rejected today, so pipes and sockets are treated as readable files. Open should return promptly and report no file for folders, pipes and sockets.

Today ReadOnlyFile::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and only afterwards runs fstat to reject directories. For a named pipe, open on its own waits until a writer appears, so the check never runs and the caller hangs. Checking the type with stat on the path before opening would leave a window where the path can be swapped. So I open with O_NONBLOCK, which returns at once for a FIFO. I then fstat the descriptor I already hold and refuse directories, FIFOs and sockets. Once the descriptor passes, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads on regular files and devices block as before.

A failure of fstat or of either fcntl call also closes the descriptor and returns nullopt. O_NONBLOCK could also change how open behaves on some device files, so character devices probably need a look. A test should create a FIFO with no writer and check that Open returns nullopt without hanging. It should also check that a regular file still opens and reads in blocking mode, and that a directory is still rejected.